An upload that is stopped while its packing still runs can send archive notices that count into the next upload. The only thing that keeps them apart is a generation number. Notices should belong to their own upload, so counts land there and nowhere else. Archive paths should not be cut off at 255 bytes.

Today a FileReadyNotice carries a fixed char path[256], filled by SetPath, which keeps at most 255 bytes. It also carries an int generation that ties it to an upload. Because UploadTask was one process-wide instance, a stale notice from a stopped upload could only be told apart by comparing generations. Any place that forgets the check lets an old pack job's archives bump the counts of the new upload. I am turning UploadTask into one object per upload, so each notice should carry a shared_ptr<UploadTask>. That way the counting goes straight to the owning task, and the task stays alive while its notice is queued. I forward-declare UploadTask and make the path a std::string, which ends the truncation, so SetPath and its cstring/algorithm includes go away.

Clear() alone is too coarse now that uploads are separate objects. I want a Remove(const UploadTask*) that drops only one upload's notices under the mutex. Callers that used to set the generation or call SetPath need a look. A test should check that Remove leaves other tasks' notices in place, and that a path longer than 255 bytes survives whole.